Searching a day's logs across services fails or costs too much when a service's log for that day is a compressed (.gz) file. The search should read such logs directly as a stream, with low memory. It should hand on matches as they are found and report a corrupt, truncated or oversized stream as a failure that names the file, without stopping the other services.

Today SearchDay opens each day's log with LogFile::Open and runs SearchLogFile on it. For a .gz log that probably means a full decompressed copy is made first, which costs disk and time just to scan once. I want a streaming search over the compressed stream. An Inflater runs on a thread of its own and hands each decompressed chunk to the calling thread. There GzipLines cuts the chunks into whole-line blocks, a PartWalk examines each block, and the batch goes to the sink after each block. SearchOutcome only has Completed and Stopped, and a stream error is not a stop, so I'm adding Failed and an error string. The error uses the same GBK text and FileNameForMessage form the dialog shows, so the two agree.

The edge cases are these. A stop request, or a sink that returns false, ends the search with Stopped. A pending line longer than kMaxCompressedLine counts as too large. The last line may have no line end, so I flush it after the stream is done. SearchDay has to branch on IsCompressedLog, and ServiceSink needs a SearchedFile instead of a LogFile. Tests should check that the streamed search finds the same lines as the plain file, and that broken streams give Failed with the same message as the dialog.